When a run cannot reach the device, the rope-load dialog shows the plain "no connection" resource string. The same happens for the parameter and image commands. That message says nothing about the serial port that was tried, so the user cannot tell what went wrong. The no-connection error should give the more helpful wording wherever it appears: when starting a measurement run and in the parameter and image forms. Each part of the dialog also keeps its own copy of the helper that loads a localised resource string. These copies should be merged so the wording stays the same across the dialog.

Right now this part of the dialog has a file-local Text(id) helper that wraps LoadLocalisedString with CurrentResourceModule. The save, assistant, init and form parts each have an identical Text or Localised copy. ShowRunError passes whatever text id it gets straight through that helper. So a run that fails to open the port shows the bare res::kStrNoConnection string, and the form's ShowFormMessage does the same. I want one shared ResourceText helper in its own header. That removes the copies and gives a single place for the no-connection wording, which is NoConnectionText.

I am not turning the start/stop button labels or the other captions into anything new. They only switch to ResourceText and should show the same strings as before. ShowRunError picks NoConnectionText only when the id equals res::kStrNoConnection. Every other id, and the caption, still loads through ResourceText. I considered changing the callers to pass a QString directly. I rejected that because ShowRunError and ShowFormMessage are called with resource ids in many places, and special-casing that one id keeps those callers untouched. The form file gets the same treatment. There, the failure paths also call ForgetPort instead of only closing the link, which probably matches the comment here that a failed port is not trusted again.

The main thing to check is what NoConnectionText produces once ForgetPort has run. If it names the port, it needs to read a value that is still there at that point. In the form paths ForgetPort runs before ShowFormMessage, so I still need to look at whether the port number survives. Each file now includes ResourceText.h. The LocalisedString.h includes can probably go where nothing else uses them, but the save path still calls CurrentResourceModule directly. Tests should pin two things: ResourceText(id) must equal the old LoadLocalisedString result, and a no-connection error from both a run and a form must show the NoConnectionText wording while other ids stay unchanged.